A form laid out with a memo filling the client area, a combo box across the top and a radio group down the left side cannot be loaded today. TMemo, TComboBox and TRadioGroup have no Align property, and forms have no ClientWidth or ClientHeight, so resources or settings documents that set these values fail. These controls should be alignable by name, the way other aligned controls already are, and a form should accept a client size that lays its aligned children out again.

Right now the memo, combo box and radio group keep only their own properties, such as MaxLength, ReadOnly, ScrollBars, Style, DropDownCount and Columns. None of them has an Align value, and their class info registers nothing under that name. A path such as "Align" = "alClient" on a memo therefore finds no property and cannot be applied. The layout test already covers aligned children sharing the client area, so the layout code handles alignment for some controls. These three are simply not wired into it.

I will give each class an align_ field that defaults to alNone, plus Align and SetAlign accessors. The setter goes through ChangeProperty with the name "Align", like the other setters, so the change is recorded and, probably, sets off a relayout. I will also register it in each StaticClass as an enumeration with a default of alNone, so that unset values are not stored. An alternative would be to move Align up into TWinControl. That would expose it on every windowed control at once, and I would first have to check what other controls do, so I am keeping the change to these three classes. For forms, the renderer draws the caption, menu bar and border outside the client rectangle, so the client area is the whole Width x Height. ClientWidth and ClientHeight can then forward to Width and Height and be registered as integer properties.

The test should set Align by path: alTop on the combo, alLeft on the radio group and alClient on the memo. It should check that they stack in side order, for example the combo becomes 400 by 21 at the top. Then it should set ClientWidth and ClientHeight by path and check that the form's Width changes and the memo fills the new space again.